Every edit dialog in the app carries the same boilerplate. Each one has its own static instance pointer, an Instance() and ResetForTesting() pair, and a line in Run() that points taData at the general connection. Several dialogs also override the save handler and copy the base class's flow just to change how the row is posted. The complete-set dialog is one of them. This duplication is easy to get wrong and hard to keep consistent. The wanted outcome is that the dialogs keep behaving exactly as they do now, with the shared parts written once.

Today TCompleteSetEditDG keeps a QPointer s_instance. It creates itself lazily in Instance(), deletes itself in ResetForTesting(), and in Run() sets taData's connection to dmTessal->cnGeneral whenever dmTessal exists. Its btSaveClick override falls back to TBaseEditDG::btSaveClick when the data is not being edited. Otherwise it clears any writable, non-null text field (String, FixedChar, Memo) whose value is an empty string. It then calls PostElementWithHistory(*taData, false) and accepts. The element-move, model, firm, document and document-kind dialogs each repeat the singleton code, and the move dialog repeats the save override too.

I want the singleton to come from a shared SingleDialog<T> base, with a public constructor that Instance() calls. Wiring the connection should probably happen once, when the dialog's data sets are made, instead of in every Run(). That is why the model dialog should create spCalcName through DialogDataSet. Save should become a template in TBaseEditDG with a protected postData() hook. The complete-set dialog then overrides only postData and calls PostElementWithHistory when taData is editing. The empty-string clearing I drop from here, on the assumption that the base save flow does it for every dialog. I still need to check that in TBaseEditDG, along with accepting on success and leaving the dialog not saved on failure. Simple field checks, like the document-kind code check, should go through a declarative requireName rather than a save override.

Tests should pin down a few things. Saving a complete set writes the element and its history line in one transaction, and a failure stores neither. Empty strings still end up as NULL. Instance() returns the same dialog until a reset. The connection is in place even when Run() is never called.